When the user folder is removed or moved to another disk while the game runs, the game reports it only as something put in its place. Each later read of settings or progress then goes to the bare path and finds nothing. The game should tell the player plainly whether the folder was moved or is gone. Once it is gone, the run should keep playing on what the game last read or saved, and saves should fail.

Today TellIfUserFolderMoved asks plat::heldFolderMoved. Whenever the folder the start held has moved, it always says that something was put in its place. It says that even when the player simply moved or removed the folder and nothing stands at the name. An empty result from heldFolderMoved means the folder is gone, but only that message says so. Readers such as LoadConfig and LoadProgress still read from appSupport, so a gone folder probably leaves them with start values or damage reports.

I will check what stands at the path, after trimming trailing slashes, with plat::entryKind. That splits the message into three cases: taken, moved, or gone. A new UserFolderGone, declared in this header, wraps plat::heldFolderGone and tells the player once. I prefer a cached snapshot over rereading because nothing at that path can be trusted. So each settings file remembers its values and holds at its last read or save, and ReadSettings restores them. LoadProgress returns early.

Tests should pin down several things. A gone folder leaves settings exactly as last saved. The message appears only once. A moved folder is not reported as taken. A file never read gives an empty snapshot.